Replacing a file on POSIX misbehaves in several ways. An interrupt, termination request or hang-up during a run leaves hidden temporary files next to the user's files. A current directory that has been removed is quietly treated as "/". A directory the process may not read, or a listing that fails partway, looks like "no matching files" instead of an error. A read-only file is still replaced. A non-root user loses the file's group. Each failure should be reported, temporaries cleaned up, and the old file's owner, group and mode kept as far as permitted.

When `getcwd` fails with anything other than ERANGE, `CurrentDirectory` falls back to "/". That means a relative pattern whose working directory has been deleted resolves against the root. I want `CurrentDirectory` and `AbsolutePath` to return success or failure and fill in a `FileError`, so that `FindFirst` can stop and report the reason. `FindFirst` has the same flaw in two other places: a failed `StatEntry` and a failed `opendir` both return nullptr with no error, and `readdir` is never checked for errors at all. Only ENOENT and ENOTDIR really mean "nothing is there". EACCES, ENAMETOOLONG or EIO must become errors, because a partial listing would silently skip record files. I will reset errno before each `readdir` call so that the end of the directory can be told apart from a failure. I will also hold the DIR in a `unique_ptr` so that the new early returns cannot leak it. Callers of `FindFirst` probably treat nullptr as "no files"; I still need to check that they look at the error.

`OpenRead` has a real bug. If `fstat` fails, the code evaluates `S_ISDIR(st.st_mode)` on a `st` that was never filled in. I will split the two cases so that the `fstat` errno is what gets reported. With descriptors owned by a small move-only wrapper, the manual `close` calls on each path go away.

For signals, the current destructor only runs on a normal return, so a Ctrl-C leaves the `.tvtmp` file behind. A handler may only make async-signal-safe calls. So I will keep a fixed table of atomic `const char*` slots that point at the temporary names; the handler unlinks each non-null slot and then re-raises the signal. With SA_RESETHAND, the re-raise ends the process with the default action and the usual exit status. I will install the handler once, and only where the current disposition is SIG_DFL, so that an application that ignores or handles these signals keeps its own behaviour. While the handler runs, the other fatal signals are masked. If all slots are full, the temporary file is simply not registered, and the destructor still removes it on a normal exit. A failed `open` must not unlink a name we did not create, for example on EEXIST. Members are declared so that the descriptor closes before the name is removed.

For replacement, `rename` only needs write access to the directory, so a read-only file can currently be overwritten. Checking `faccessat` with W_OK and AT_EACCESS on the resolved target limits the replace to what an in-place write would allow. It also catches a file that has vanished since it was read. For ownership, the old code gave up completely when `fchown` failed. I will retry with the group alone, which a member of that group may set. Changing the owner clears the set-id bits, so `fchmod` has to run again whenever ownership changed and those bits are wanted. Creating the file with the wanted bits, masked to 0777, and checking its own `fstat` first means a call is made only when something actually differs.

The sorter reads a file, sets its attributes and replaces it in sequence. A thread-local record of the last successful open (path, stat, whether the final component is a symlink) lets the next two calls skip `lstat`/`stat`. Every other call clears it. Opening once with O_NOFOLLOW and getting ELOOP detects the link; the following open then gives the target's stat, which is why `stat` after `realpath` can be skipped. `SetFileAttributesA` must update the cached mode after a `chmod`.

Tests should pin down the following. An interrupted write leaves no temporary file and still ends with the signal. A removed working directory and an unreadable directory produce errors, while a missing path still finds nothing. A read-only target is refused. A symlinked file gets its target replaced. The group and the setgid bit survive. A FIFO or directory is still rejected by `OpenRead`.